When several edges leave from, or arrive at, different fields of the same record node, the router treats their ends as one group and lets them share cells. It then draws a common trunk that visually joins fields the graph keeps separate, so the diagram suggests connections that do not exist. Edges on distinct fields should get separate routes near the node, while edges on the same field, or on a plain box, still merge as before. Separately, when an edge has to push other routes aside to get through, it keeps whichever detour it found first, even after those routes have moved and a cleaner path has opened. That path should be used.

Right now assign_groups gives every edge end a group id keyed on a tuple of node, twin index, arrow flag and head/tail flag, stored in a std::map. The twin index counts edges between the same ordered pair of nodes, so parallel edges stay apart. Ends with equal keys share a group, and the cell-sharing logic lets them overlap into a fan-out trunk or a fan-in merge. Nothing in that key says which record field an end attaches to. Two edges from different fields of one record therefore land in the same group and may be merged, which draws a trunk joining the fields.

The fix is to put the field into the key. The planner already has span_of(i, head), which returns an optional EndSpan for a field end. I'll store that span in the key and fall back to all ~0 when the end attaches to the whole box, so whole-box ends keep grouping with each other as before. With four more 64-bit values a tuple key gets clumsy, so I'll define a small EndKey struct with explicit equality. I'll move both maps to unordered_map, using a mix-based hash for EndKey and a PairHash for the twin counter. Both can be reserved up front from the edge count, and then the tuple include is no longer needed. The id lambda moves inside the loop so it can capture e, i and twin directly. Ids are still assigned as ids.size() + 1 on first insertion, so numbering stays dense and starts at 1. Ids are handed out in edge order, and iteration order of the maps is never used, so switching to unordered maps cannot change which ids edges get.

I could have dropped twin for field ends or given every field end a unique id. But two parallel edges on the same field should behave like any other twins, and edges from the same field to different targets should still fan out. Keeping every existing key member and adding only the span preserves all of that.

The second problem is in make_way. It searches with margin 4 and then 16, with over_lines set to kOverLines so the search may cross committed lines. It stops early on success or when buffers.walled is set. It then uncommits the movers it crossed and calls try_route with that first route. That route was chosen to cross as few lines as possible while they were still there. Once the movers are lifted, a plain search may find something shorter or straighter. So I need to keep the margin that succeeded, which means hoisting it out of the range-for, and search again after uncommit_routes. The rerun is only worth it if over_lines no longer applies, and I should confirm that search resets it, probably on each call. If the second search returns nothing, I keep the earlier route, so behaviour can't get worse than today.

The rerun uses the same 16384 budget as the first search, which adds cost on every make_way that gets this far. That should be acceptable, since these calls are already the expensive fallback. Every path past the early checks ends in try_route, so route must stay engaged, and the rerun only replaces it when it finds something.

For tests, I'd pin down two things. First, a record with two fields each sending an edge to the same target should produce routes that share no cells near the record. A control case with two whole-box edges from the same node should still merge. Second, a make_way case where the detour over a mover's line is clearly worse than the direct path once that mover is lifted; the final route for i should be the direct one, and the movers should still re-route.